The expression-field button currently builds and manages the expression builder sheet itself: the dialog, the builder, the engine, and the presentation wiring. That sheet logic should be reusable by other places that open the builder. The button should delegate to it rather than owning it.

Right now the button header holds a TextBinding expression_, an ExpressionEngine pointer, a presentationChanged() slot, and QPointer guards for the QDialog and the ExpressionBuilderView. builder() is defined out of line, probably to dereference builder_ safely. That makes the button the only place that knows how to put up a builder sheet, and anything else wanting the same window-modal sheet would have to copy it. I'll move all of that into its own ExpressionBuilderSheet class, which owns the dialog, builder, binding and engine. The button keeps document_ and presentation_ and holds a single ExpressionBuilderSheet *sheet_. builder() and sheet() then forward inline to sheet_->builder() and sheet_->dialog().

The edge case is "while its sheet shows". The old QPointers went null once the dialog was destroyed. The new sheet class must return null from builder() and dialog() when nothing is open, and sheet_ must always be non-null, since the accessors dereference it without a check. The .cpp has to construct the sheet object and drop presentationChanged and the engine setup, so those move into the sheet. Tests should confirm that builder() and sheet() are null before opening and after closing. They should also confirm that each opening still starts fresh.